The main window now carries a trend window that records the measurement from the start and can be shown on demand, but the GUI benchmark knows nothing about it. Today the benchmark only measures UI-thread and worker CPU and worker allocations with the usual windows. I want a way to run the same 1 kHz simulated-instrument benchmark with the trend window open on its one-hour span. It should report the UI-thread cost and check that the process's resident memory does not keep growing over the run. A trend that buffers an hour of 1 kHz data is exactly where a slow leak or creeping CPU would hide.

The benchmark's CPU mode builds the application on a simulated instrument streaming at 1 kHz. It switches the main window's tab to the measurement page, waits a second for the connection, and then runs a single RunFor over the whole span. It reports UI-thread share against a 0.5 % target and allocations per state answer on the worker against zero. The only argument it takes is the optional span in seconds, and "exit" selects the other mode. Nothing in it touches the trend window, although TMainForm now exposes TrendForm, which the main window installs over the measurement tab and keeps hidden until asked for.

I'll add a "trend" first argument, with the span moving to the second argument. This mirrors how "exit" already shifts its run count to argv[2]. RunCpu takes a flag; when it is set, it sets the trend's CbSpan to TTrendSpan::OneHour and shows TrendForm before the one-second settle. That way the trend is drawing while the measured window runs. I need the combo box header and Trend.h for that. Selecting the span through the combo box rather than some internal setter exercises the same path the user takes. It depends on the combo's item order matching the enum, which I should confirm in the trend window.

For memory I need the process's resident size. On Windows, K32GetProcessMemoryInfo gives the working set; psapi.h has to follow windows.h. Elsewhere I'll read the second field of /proc/self/statm and multiply by the page size in KiB. It returns -1 on any failure. The Linux-style path only exists on Linux, so on other non-Windows systems the measurement fails. That's acceptable for a bench that already assumes CLOCK_MONOTONIC and pthreads.

A single reading at the end tells nothing about growth, so I'll split the run into one-second slices, one slice per whole second with at least one. I'll sample after each slice. An hour's buffer legitimately grows while it fills, and allocator pools settle early, so the first tenth of the run is warm-up. The reading at slice Slices/10 is the baseline. The peak is kept from that slice on, and one more reading is taken at the end. The check passes only when the baseline is positive and the end is no larger than it. Requiring a positive baseline means an unreadable baseline fails rather than passes silently. With short spans Slices/10 is zero, so the baseline is the first slice. For a span under one second there is one slice of the full length. Wall time is still measured around the whole loop, so the CPU shares are unchanged by the slicing; the sampling itself is negligible.

The UI target rises to 1.0 % in trend mode, since the trend adds real painting work on the UI thread. The plain mode keeps 0.5 %. The printed line now states whichever target applies. The overall result adds the memory check, which is vacuously true in the plain mode, so that mode behaves as before apart from the slicing. The memory line reports baseline, peak and end, so a failure shows whether memory merely peaked or actually kept climbing. The header comment gains the new invocation. I'll also tidy a couple of over-long lines while I'm here.

To verify, run both modes. The plain mode should still pass as before. The trend mode should show the trend window's UI cost under 1 % and an end resident size no higher than the warm-up reading over a run long enough to be meaningful, a minute or more. A deliberately unbounded trend buffer should turn the memory line to OVER.